The per-port run-time counters now belong to the gateway's input ports and are no longer part of the program state. The status web server and the systemd service status line still read port activity from the old source. They must report the live per-port figures again.

Right now RunGateway builds StatusServer from the state, controls.Wired() and gateway.Link(). It builds ServiceStatus from the state, controls.Wired() and gateway.Link(). The per-port counters used to sit in ProgramState::Activity. That array is gone, and the input ports inside Gateway::Parts now own each port's activity. So the status models have to be given the ports themselves. Gateway now exposes Ports() as a span of const InputPort in port order, and I pass it to both.

StatusServer still takes the controls as well, and its constructor gets the span between controls and link. ServiceStatus no longer needs controls at all, so I put the ports in place of the controls. Its constructor probably needs the same change, which I still have to check. The ports vector is built once in Parts and never resized, so the span stays valid for the life of the gateway, and both users live inside that lifetime. In the status server tests an empty span has to be accepted. A test should check that the status output shows counts taken from the gateway's own ports.